Several test files each carry their own private copy of a small SQL helper. One variant prepares a query, binds positional values, runs it and warns on failure. Another binds named parameters, and a third fetches a single value. These copies differ only in small ways, and they drift apart over time. The contract form test is one of the files that has its own positional `exec`. It should use the project's shared test SQL support instead of a local copy. Its behaviour should stay the same, so that seeding the fixture database reads the same way across all the tests.

Today the form contract test defines, in its anonymous namespace, a function `exec(QSqlQuery&, const QString&, const QVariantList& = {})`. It prepares the statement, adds each value with `addBindValue` and executes it. If execution fails, it logs the SQL and the driver error through `qWarning` and returns false. If prepare fails, it returns false without logging. `initTestCase` uses this helper to seed FIRMI, read back NUMFIRMA, insert two PERSONAL rows and add the FORMA76 row that makes Мария undeletable. The form kolvetra test has a byte-identical copy. The contract store test has a named-parameter variant built on `QSqlDatabase` plus a `value` helper. The duplication is the problem: each file repeats the same binding and error-reporting logic.

I'm moving these helpers into the shared header `tests/support/sql.h` under `kolv::test`. There, the positional form becomes `execPositional` and the named-map form keeps the name `exec`. The contract store test imports `exec` and `value` with using-declarations, and the positional tests import `execPositional`. I keep two names rather than overloading a single `exec`. A positional `exec(q, sql, {a, b})` and a named `exec(db, sql, {{":N", x}})` differ in their first parameter. But brace-initialised lists next to an overload set invite confusing resolution and unclear diagnostics. Distinct names make it plain which binding style a call uses. A using-declaration keeps every call site short, so I don't need to qualify every call or re-wrap the function locally.

At the call sites this is mostly a rename. The longer name pushes several `QVERIFY` calls past the line limit, so the formatter re-wraps them. That includes the two-argument FORMA76 insert, which relies on the empty default value list. The shared `execPositional` therefore has to keep that default, or the FORMA76 call no longer compiles. It should also keep the contract of returning false and warning with the SQL text when execution fails, so failing seeds stay diagnosable. I need to check that the shared version matches the removed one on prepare failure too. If it now also warns there, that is harmless, but it should still return false.

Anything that used `QSqlError` only through the local helper may leave an include unused. I'll check the include list rather than assume. The new include of `tests/support/sql.h` goes beside `test_db.h`. The kolvetra and contract store tests change in the same way. I should also check that the test build target compiles whatever source backs the header, if it isn't header-only.

No new test is needed; the existing tests are the check. `initTestCase` must still seed both people, read a non-zero firm number via `q.next()`, and insert the FORMA76 row. The later assertions about Мария being undeletable and the tree contents should then pass unchanged. A wrong binding order in the shared helper would surface there as a failed QVERIFY with the warning text.